When a box selects its text on focus, any other window that takes and returns the focus also triggers that selection. This includes a message box that a change handler shows while the user types. The user's next key then replaces the digits already typed. Focus that comes back from another window should leave the box exactly as the user left it.

The event filter on box_ now reacts to every FocusIn. It calls first_ if there is one and then selects the text according to when_. It ignores the focus reason, so focus returning from a message box, a menu or another program counts the same as the user tabbing or clicking in. I need to remember why the focus left. On FocusOut I record whether it was a window change, using the new shared ui::isWindowFocusChange. frmSetRecovery now uses the same test in place of its own check for ActiveWindowFocusReason and PopupFocusReason. On FocusIn I clear that flag with std::exchange and skip first_ and the selection only when both the leaving and the return were window changes. Requiring both means a window-reason FocusIn after the user left by tabbing still selects. Clearing the flag means a stale flag cannot swallow a later, real entry.

A test should type into a box and then have a change handler call inform or askYesNo. The scripted boxes now send a FocusOut and a FocusIn to the focused control, both with ActiveWindowFocusReason, just as a real window manager would. The test should then check that the typed digits are still unselected and that the next key appends. It should also check that an ordinary tab into the box still selects.